The attach dialog's source and the attach-statement tests do not match the project's formatting rules. A few calls run past the column limit, and others are wrapped in a different style from what the formatter produces. Running the formatter on these files should change nothing. I want them brought into line so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In frmFile::LoadFileList, both openRecordSet calls (the one for files and the one for properties) break straight after the "=" and then indent the arguments as a hanging block. The formatter would rather keep the call on the declaration line and line up the remaining arguments under the opening parenthesis, with one argument per line. In Cmd_OK_Click, the ternary branch that calls attach::twoFileAttachStatement runs over the limit, which is probably around 100 columns. Its last argument, grid.textMatrix(2, 2), needs to move to a continuation line aligned with the call's opening parenthesis.

I will not rewrite these by hand in my own style. I would rather take the formatter's output as it is, so the file stays stable under later formatter runs. For the same reason I will not pull the query strings out into locals or rename anything to make the lines shorter: that would be a real edit mixed in with pure formatting. Argument order, the open modes (adOpenDynamic, adOpenStatic), the lock types (adLockReadOnly, adLockOptimistic) and the kMissing comparison all stay exactly as they are.

The attach-statement test file has the same kind of overflow. Two entries are too long: the twoFileAttachStatement case with the Chinese database name and the " /srv/A.MDF" checkPrimaryFileQuery case. Each needs its argument or its expected string moved onto a continuation line. The wide characters there might affect how the formatter counts columns, so I will accept whatever it produces. I need to leave the string literals, including the leading space in the path, exactly as they are. No new test is needed. The existing expectations should pass unchanged, and that shows this is only a whitespace change.